Reading one name out of a font's SFNT name table is implemented twice. FontFileInfo has its own private copy that ranks Windows and Macintosh entries, while the font catalog does the same ranking but only for the family name. The two can drift apart. Both should share one routine that can read any name ID with the same preference order.

Today FontCatalog::legacyFamily walks the face's name table and keeps only entries with TT_NAME_ID_FONT_FAMILY. It ranks candidates by platform and language, and it falls back to FreeType's family_name when nothing is found. FontFileInfo carries an anonymous-namespace sfntName that follows the same preference, Windows US English, then any Windows name, then English Macintosh Roman. Its version takes any name ID, since it also reads the subfamily and full name. I'll move the loop into FontCatalog as a public static sfntName taking the face and a name ID. It returns an empty string when no entry qualifies. legacyFamily then becomes a thin wrapper that keeps its FreeType fallback. Putting the fallback inside sfntName would be wrong, because FontFileInfo applies its own fallbacks per field.

FontFileInfo then includes the catalog header and drops its private helpers, including its UTF-16 big-endian decoder. I still need to check that the catalog's decoding and ranking match the removed copy exactly. That matters most for the symbol-encoding case and the Macintosh language check, so FontFileInfo's results don't shift. A test should pin down the ranking order, the empty result for a missing name ID, and legacyFamily's fallback to family_name.